In the picture detail window, the histogram button takes whatever folder and name are typed into the two fields, and it overwrites the window's idea of which file is shown. After that, rename, delete and copy act on the typed file, and their questions and proposed names mention it too, even though the window still shows the original. They should always act on and name the shown file. A second problem: after a delete, the window stays open with its buttons live, so a turn or save can put the deleted picture back. Those actions should be off until the window is filled again.

Right now the window keeps three fields for the shown file: DetailFolder, DetailFileName and DetailPath. They are set in scattered places. Edit1Change copies them from Edit2 and Memo1, then builds DetailPath after the enable and title logic. Button1Click sets the name and path by hand after a rename. Button2Click clears the name and folder but leaves DetailPath holding the deleted file's path. BitBtn2Click writes the edited field contents straight into DetailFolder and DetailFileName, and it never touches DetailPath. So after a histogram run the name and the path can disagree, and the operations and their prompts follow whichever field they read.

The histogram only needs to know which file to count. It should read Edit2 and Memo1 into local values, hand those to Form4 and use them to read the picture, and leave the shown-file state alone. For the state itself, I'll add a private SetShownFile(folder, name) that sets all three fields together, with DetailPath empty whenever the name is empty. Every writer then goes through it: Edit1Change, the rename and the delete. That keeps the three fields from disagreeing again, and a deleted file no longer leaves a stale path behind. I'll note the rule in the header comment.

For the delete: the window stays open, so I'll disable rename, delete, copy, move and histogram (Button1 to Button4 and BitBtn2) through a new SetFileButtonsEnabled. I'll also turn processing off with the existing SetProcessingEnabled, disable SpeedButton1 and SpeedButton2, and hide GroupBox2. Edit1Change is the fill path, so it calls SetFileButtonsEnabled with whether a name is present. That turns the file buttons back on for the next file. I assume the processing buttons and speed buttons get re-enabled elsewhere during a fill. That needs a look, because otherwise a refilled window would stay half disabled.

I considered closing the window on delete instead. But the test setup and ReportSlotChange suggest the window is meant to outlive the slot, and disabling keeps that behaviour without the resurrection risk.

Tests should pin down the following. Do a turn plus save-as and a histogram on a file in another folder, in both orders. Then check that delete asks about the original name and removes only it, that copy proposes the original folder and name and copies the original bytes, and that rename proposes the original name. The saved turned file and the other folder should stay untouched. The existing histogram test should now expect DetailFileName and DetailPath to stay on the shown one.bmp, not the counted i.ico. A delete test should check the buttons are disabled afterwards.